The line lookup table that the line refresh reads at random is larger than it needs to be. Its entries only hold small shape codes and room counts. The table should take half the memory it takes now, so that lookups miss the caches less often, while every entry's values stay the same.

Today each LineEntry holds shape[2] and room[2] as uint16_t, so an entry is 8 bytes. The table is indexed by a 22-bit line window, which makes it about 32 MiB, and refreshLine indexes it with essentially random windows. The values are tiny: shape codes run up to SHAPE_OVERLINE = 13 and room is 0..8. Both fit in a byte, so switching the fields to uint8_t halves the entry to 4 bytes and the table to 16 MiB. I also want a static_assert on the size so nobody silently widens it again.

I could pack each shape and room into 4-bit nibbles to go smaller. That would put shifts and masks on every read, so plain bytes are the simpler choice. lineEntryOf has to cast to uint8_t instead of uint16_t. Any other code that reads these fields should probably still be checked for assumptions about the wider type. A test should confirm that every table entry keeps the same shape and room values as before, and that search or refresh results stay identical.